The web page of `g1 serve` shows whichever G1 datagram arrived last, from any sender. When several machines broadcast on the network, their values interleave on one set of instruments and nobody can tell whose they are. Each page should instead follow one sender. That is the one it names with `/events?sender=a.b.c.d`, or else a default sender, which moves on to another if it disappears. Each datagram event should say which sender it came from. A page should start with that sender's recent history. A busy network, or a stderr that blocks, should not queue up work or hold up the receiver.

Today the receiver builds the datagram event text itself, with `datagram_event` and `display_texts` in its own angle unit. It then hands that text to `serve_http_publish_datagram`, which wraps it in a shared `DatagramEvent` and posts a handler to the I/O thread for every single datagram. `publish_datagram` stores the event as `last_datagram` and gives it to every reader alike. Health goes the same way through `publish_health`. A new reader's greeting is the retry line, the fields event, the last health, and the last datagram as a "last" event. Nothing in this records who sent a datagram. With two senders the page mixes them, and under a flood of datagrams the posts pile up on the I/O thread without limit.

My plan is to stop posting one handler per datagram. The receiver will instead put each sender's latest sample on a senders' board, `board_put` with the sender's ip, and wake the I/O thread. An atomic `wake_posted` flag makes sure at most one take is pending at a time. `take_board` clears the flag first, so anything put after that point posts a fresh take and nothing is lost. It then calls `board_take` to copy the board into `latest`, along with the health text and its number. Once that is done, the receiver touches only the board under its lock and the atomic `wake_posted` flag, and the I/O thread stays lock-free in its own code. Because the thread now builds the event text, it needs the `AngleUnit`, so `serve_http_start` takes `angles`. The event also carries the sender through the new parameter on `datagram_event`.

Each reader gets three fields. `chosen` holds the ip parsed from the `sender=` query parameter, or 0. `showing` is the sender it currently follows, and `shown_number` is that sender's datagram number it last got. I parse the query by hand in `chosen_sender` with `udp_parse_ip`, walking the `&`-separated pairs. A bad or missing value gives 0, meaning the default sender. In `take_board`, readers on the same sender share one `DatagramEvent`, built lazily, so ten pages on one sender cost one string. A reader whose wanted sender differs from `showing` switches over. This happens when a page on the default sender finds that sender gone and `default_sender` picks another. On a switch the reader gets an introduction appended to its pending greeting: the sender's history from `board_history` and no "last" event. Its stale pending datagram is dropped, and the fresh datagram follows in the same take. A new page's introduction includes the latest values as a last-datagram event and sets `shown_number`, so it doesn't receive the same datagram twice.

Some edge cases need care. A chosen sender that has never sent has no entry, so `find_sender` returns null and the page gets only fields and health until it appears. Health is handed out only when `health_number` changed during the take. `latest` is reserved to `kSenderTableMax` up front. `serve_http_sender_figures` exposes per-sender figures so the health event can list senders.

Alongside this, the log lines here move from `fprintf` to `log_line(tool_log(), …)` without trailing newlines, so a blocked stderr does not stall the I/O thread. The serve loop has to pass `d.from.ip` and the raw sample instead of the prebuilt text, and it should drain the log at the end.

Tests should pin down several things. The `sender=` parsing should cover a first or later parameter, a malformed address, and no query at all. Two senders should each reach only their own pages. A default page should fall over to the next sender when its sender leaves the board, receiving history and then a datagram. A new page should not get its last datagram twice. Many puts between takes should collapse into one take that delivers only the newest datagram.